The LaunchAgent tests are split more finely than they need to be. One test reads an agent file and checks the message for a missing one. A separate test checks which labels count as usable agent file names. Both cover the same short ground. They should become a single test whose name states everything it checks, so the suite stays compact and reads the same way as its neighbours. Coverage must not drop.

Today ReadsAFileAndNamesAMissingOne writes an indicator agent into a TemporaryFolder. It checks the text read_launch_agent produces for that file, and that reading gone.plist reports "no such file". AcceptsOnlyLabelsThatNameOneFile runs a table of labels through is_usable_agent_label. Two labels are accepted: the reverse-DNS label and one with a blank. Five are refused: the empty string, ".", "..", one with a slash, and one with an embedded NUL. The NUL case is built as a three-byte string_view, and that form has to stay so the NUL is not cut off. Neighbouring suites are being folded the same way, so this file should match.

I'll move the label table into the file test and rename that test ReadsAFileNamesAMissingOneAndAcceptsOnlyLabelsThatNameOneFile. The table becomes labels rather than cases, to read better next to the file checks. Every label and its expected result stays as it is. The failure message still quotes the label, so a failing row can still be told apart within the one test. The label checks don't touch the folder, so their order after the file checks doesn't matter. The one cost is that a failed ASSERT in the file part would skip the label rows. As far as I can see there are only EXPECTs there, so nothing is lost.